The type holding a user-given SOURCE is called a "spec", and the engine-creation entry point is named after it. It is really a resolved address: a disk, an image file, or a partition of either. The naming across the device and engine code should say so, so readers are not misled.

Today CreateEngineForSpec takes a SourceSpec, passes it to OpenSource to get a SectorSource and a SourceRange, and builds an engine with CreateEngineOnSource, using SourceKeyOf(spec) as the drive key. The resolver and its header are being renamed to SourceAddress, ResolveSourceAddress and source_address.h. The parameter types of OpenSource and SourceKeyOf change with them, so this function has to follow. I rename it to CreateEngineForAddress and its parameter to address. A shim that keeps the old name as an alias would leave two words for one idea, so I do a clean rename instead. Behaviour stays the same: null when OpenSource fails, otherwise the same start sector, EngineCount() and key.

The header declaration and its include change in step. Every caller of CreateEngineForSpec, probably the command-line path, still needs a look and an update. The existing resolver tests, renamed to the SourceAddress suite, should still pin the resolution results, the failure reasons and the OpenSource ranges. Nothing new needs testing beyond a clean build.